Bitmap operations are tied to one concrete drawing implementation that every caller builds directly. The program entry points, the platform sessions, tests and benchmarks should be able to supply the implementation, so that a different backend could be swapped in and tests could pick their own.

Right now the dispatcher test builds a concrete Gdi from the fake screen, desktop and images. It then hands that Gdi to BitmapContext. Every other construction site except the screen DC test does the same thing: the X11 and Win32 sessions, the in-memory desktop, the color finder and bitmap tests, and the benchmark backend. I'm turning Gdi into an abstraction and moving the current pixel-buffer behaviour into SoftwareGdi. Once that's done, these sites can no longer instantiate Gdi itself. The constructor arguments stay exactly the same, so each member just switches type and includes bitmap/software_gdi.h. BitmapContext presumably keeps taking a Gdi reference.

I could have kept the concrete class and added a second one beside it. I'm not doing that, because then RunProgram and Program would still have no way of receiving the implementation. Instead, both main functions create a SoftwareGdi from their screen, desktop and images and pass it to RunProgram. ProgramTest builds its own and hands it to Program. The dispatcher test only needs the new type and include. Its existing assertions should pass unchanged, and that is the check that SoftwareGdi behaves exactly like the old Gdi.